A sample on a network share or a FUSE file system can fail to load whole today. Those file systems sometimes hand over only part of a read and deliver the rest on the next one. Our loader treats any read that comes back short as the end of the file. It stops there, loads a truncated sample and reports the file as cut short. The file is in fact intact. A partial read should be followed by more reading, and the file should load exactly as it does on a local disk, with no cut-short warning. This should hold for WAV, AIFF, FLAC, Ogg and MP3.

Every byte a format reader takes from the file goes through `LoaderStream::read`. That method makes a single call to `source->read` for `maxBytesToRead` and clamps the result at zero. If the count comes back lower than asked, it sets `ended`, and from then on the stream answers with `nothingMore`. That rule is there on purpose. JUCE's FLAC and MP3 readers keep asking "exhausted?", and a file that was rewritten shorter, or a device returning EIO, would otherwise keep them asking for ever. But the rule assumes a short read only happens at the end of the data. A network share or a FUSE mount can return part of a request in the middle of a file and the rest on the next call. In that case we cut off a perfectly good file and set the cut-short flag.

The fix belongs in the same place. Inside `read`, I loop on `source->read`, advancing into the destination buffer, until the full request is filled. The loop stops early when a call returns zero or less, or when the stop flag is raised. Only a read that still comes back short after that is treated as the end, and the existing `ended`/`cutAt` path stays as it is. I considered handling partial reads per format, or retrying only once. Either would be fragile. The stream is the one point every decoder shares, and a read that returns nothing is the only sure sign there is no more data. The `before` position taken before reading is left in place.

Edge cases. The loop has to check `stop` on each pass so a cancelled load still stops at once, even if a slow source keeps trickling bytes. A genuine end or a device error returns zero or a negative count, which breaks the loop, so truncated files are still detected as before. There is no risk of spinning on zero-byte reads, because a zero return ends the loop. I also rewrite the comment above `LoaderStream` so it says a partial read is followed by another read, and that only a read giving nothing, or failing, marks the end.

The test uses a fault kind from the faulty-stream kit that makes one read, the Nth, return only part of what was asked. I still need to check that `faults::Kind::shortRead` behaves this way and records `faultAtMs`. For each format I first decode the file cleanly, then decode it again with the fault set to fire at a chosen read. The test asserts that the fault actually fired. If it did not, the file was read in fewer calls than the chosen index and the case proves nothing.

The test then checks that the second load is not flagged cut short, has the same frame count as the clean load, and matches it sample for sample, reporting the first frame that differs. Ogg gets two cases, one early and one mid-file, because the behaviour could differ once decoding is under way. MP3 uses a generated MPEG-2 layer 3 tone from the new frames helper.